The RTF and HTML writers each turn detected bookmarks into named anchors with their own logic. Each one trims the anchor text, builds names, drops a name that repeats, maps key lines to bookmarks and collects the links to list. That work is duplicated and can drift apart, so a report could get different bookmarks in RTF than in HTML. I want one shared account of a report's bookmarks. It should give each bookmark its writer-specific name, keep only the first holder of a name, allow one bookmark per key line, and list the bookmarks actually written, either in report order or sorted by name.

Today the header offers FindReportBookmarks, which returns a plain list of TReportBookmark holding a key, a key line and a span. The HTML writer then does the rest in place. It trims AnchorText, keeps a names vector, a bookmarkAt vector sized to the line count, and a std::set of taken names, and skips a bookmark whose name was already taken. The RTF writer probably repeats much of this, though I still need to check how it names bookmarks. The cause is simply that the finding function stops short of naming and deduplication.

I plan to replace the struct and function with a TReportBookmarks class. Its constructor takes the lines, the options and a plain function pointer that builds a name from the trimmed anchor and the key. That way each writer keeps its own naming rule while the dedup set lives in one place, in the .cpp, which now includes <set>. The class answers At(line), returning -1 when no bookmark sits on that line, and exposes Span and Name. Placed records that the writer actually emitted the anchor, and Links(sorted) returns only placed bookmarks. That keeps the link list from pointing at anchors that never got written. A plain function pointer is enough because the writers' name rules need no captured state. If the finder is disabled, the constructor returns with AtLine still all -1. A blank key, or a key line outside the report, still gives no bookmark.

The same header also gives TItemEvent a Font pointer, because TMarkerToken now stores an index into TScannedLine::Fonts instead of the fields. Every aggregate initialiser except the Marker one gains a trailing nullptr, and the HTML TInlineMarkup::Apply takes the fields separately. Tests should pin down that a duplicate name yields one bookmark, that At is -1 elsewhere, that unplaced bookmarks are left out of Links, and that Links(true) comes back sorted by name.